The compressed-image tests do not build on Windows. They include POSIX-only headers and rely on POSIX permissions and symbolic links. They also push a filesystem path straight into a std::string and use /dev/full as the example of a device output. As the libraries gain a Windows build, this test file needs to compile and run there too. Checks that only make sense on POSIX should be left out on Windows. The device-refusal check should still run, using a device Windows actually has. Linux behaviour stays exactly as it is.

The test file includes sys/stat.h and unistd.h unconditionally. One test checks that a replaced output keeps its mode and that an output named through a symbolic link stays a link, using S_ISLNK. The Entries helper does names.push_back(entry.path().filename()). That works on Linux because path's native string is std::string. On Windows the native string is a wide string, so the implicit conversion fails to compile; I call .string() explicitly. The CompressCommand tests drive the CLI through the POSIX shell, and the device check passes "/dev/full", which means nothing on Windows.

I fence the POSIX headers, the permissions-and-links test and the whole block of CLI tests with #ifndef _WIN32. The permissions test has no real Windows analogue, since a Windows output takes its folder's permissions. Rewriting it around ACLs would test a different promise. The CLI tests are built around shell commands. Porting them means a second command runner, and the Windows commands are already compared against the Linux ones by scripts/test-windows, so skipping them here loses little. I add a short comment at each test fence saying why, so a reader doesn't take the exclusion as an oversight. The Entries helper stays outside the fence because the failure test, which compiles on both systems, uses it.

The device check is worth keeping on Windows. The library has to refuse to replace or endlessly write a device there too. I pick "NUL" on Windows and keep "/dev/full" elsewhere. The expected message is then built from the same name, so it still matches "'<name>': not a regular file". Whether the Win32 file-access code really reports NUL as not a regular file depends on its implementation, which still needs a look. If it opens NUL as a file, this assertion fails on Windows, and that is the right signal.

The companion round-trip test already skips its extractor checks on Windows in the same spirit. On Linux, the tests here should behave exactly as before: same assertions, same device, same message text. The only Linux-visible change is the explicit .string(), which doesn't change behaviour.